Today the console pipeline writes only its own text lines file, plus the optional debug OBJ dumps. Anyone who wants the traced field lines in ParaView, the lines as printable tubes, or the molecular surface coloured by its potential has to convert the output by hand. The console run should be able to write those exchange formats as extra files after the lines file, each in the format its extension names. An unknown extension or an unwritable file should be reported with a clear message, should leave that file untouched, and should make the run exit with status 1.

The pipeline run currently builds the potential grid, computes the gradient, and then drops the potential straight away with `grid_ = PotentialGrid()`, since only the gradient is needed after that. It seeds, traces, optionally simplifies, writes the lines file, marks `Phase::Write` done and returns 0. `PipelineParams` now carries a list of exports, each a kind and a path, plus a `tubeRadius`. The run has to honour that list after the lines file is written, and its return value has to reflect how the exports went.

The exports reuse what the viewer's "Export..." entry uses from the tubes header: `exportFormatFor`, `formatLinesExport`, `buildLineSolids`, `formatSolidExport` and `formatSurfaceExport`, plus `writeFileAtomically`. That keeps the console and GUI output byte-for-byte the same. The catch is the lines values: for every lines format except OBJ, `computeLineValues` samples the potential grid. So I keep the grid alive only when some Lines export is not to OBJ. I do that with a small `needsPotential()` check at the point where the grid is now cleared, and I don't hold the grid in every run. Runs with no such export keep today's memory behaviour.

I loop over the exports in order. An unknown extension gets an error naming the kind and path and listing `acceptedExtensions`. A failed write gets an error carrying the writer's message. In both cases status becomes 1 and the loop continues, so one bad path does not block the rest. Line values are computed lazily, at most once, and only for non-OBJ lines. Tube solids are also built at most once, because two tube files in different formats should not rebuild the geometry. Each success prints "<kind> exported: <path>" and marks `Phase::Export` done, which probably still needs adding to the phase enum. The kind names come from a small array indexed by the enum value, so it depends on the order Lines, Tubes, Surface. Since the files are written atomically, a failure leaves the old file as it was, which matches the help text.

Tests should check several things. Each kind and extension produces the expected format. Lines-to-OBJ works without values. A run with only OBJ or tube exports still frees the grid without harm. An unknown extension and an unwritable path both give exit status 1 while the other exports are still written. Repeated tube exports produce the same geometry. The argument parser that fills `exports` and `tubeRadius` lives elsewhere and needs its own checks.